The jobserver code prints its notes through a process-wide helper. Those notes bypass whatever diagnostics a run is collecting and cannot be redirected or captured. Jobserver creation and opening should report through the run's own diagnostics, so their notes land wherever the rest of the run's messages go.

Today createJobserver and openJobserver call a free note function from text/Note.h whenever they fall back. That happens when no semaphore, fifo or pipe can be made, when a MAKEFLAGS jobserver cannot be opened or is not a semaphore on Windows, and when fill finds the pipe too small for the tokens asked for. The driver already holds a Diagnostics object for everything else, so these notes are the odd ones out. I'll add a Diagnostics& parameter to both functions. In this header a forward declaration of Diagnostics is enough. The platform implementations will include text/Diagnostics.h instead of Note.h and pass the parameter down through createFifo, createPipe and fill. I prefer an explicit parameter over a global sink because it keeps ownership with the caller.

Every caller has to change. jobserverFor in the driver takes diagnostics and forwards them. Other callers, probably tests too, need a look. A test should check that a failure to open a MAKEFLAGS jobserver still returns null, and that its note reaches the Diagnostics it was given rather than stderr. Another should check that a pipe-capacity shortfall is reported the same way.